Every planet's height map is generated with 2048 texels per face, even for a body that is only a few pixels across on screen. With many bodies in a scene, this costs a great deal of GPU memory and generation time for detail nobody can see. The maps should be sized to how large each body actually appears. A body that grows on screen should get a finer map promptly. It should not flash, or show a map that is half-written, while the finer one is generated. A body that shrinks, or drops briefly out of view, should not keep regenerating its map back and forth.

Today `PlanetGenerator` has one fixed size, `MapSize = 2048`, and the constructor's `size` argument exists only so the tests can use smaller maps. `generateBands` writes directly into `heightMap`. Its first band discards the old contents with an UNDEFINED-layout barrier, and its last band hands the cube view to the readers. Between those two bands the map must not be sampled. So resizing simply by swapping in a different `HeightMapCube` and regenerating would leave the surfaces with no valid map for as many frames as the band budget spreads the work over.

My plan is to give the generator a second cube, `pending`. `requestSize` creates it, and `storageBinding` is pointed at it so that the compute writes go there. `generateBands` then targets `pending ? pending : heightMap`. The readers keep the old map until the last band completes, and only then is the new map swapped in. That swap also has to update `mapWidth`, the readers' binding and the generation count. I also need to know when a generation has finished, so `generateBands` should return true on the last band instead of nothing.

Some cases need care. Before the first generation nothing is readable yet, so the map can be replaced outright, with both bindings pointed at its array view. A request for the current size while a resize is pending drops the pending map and points `storageBinding` back at `heightMap`. A request that changes a pending target releases the old pending map through `unregisterResource`, because a frame in flight may still be writing to it. The destructor must release `pending` as well.

The choice of size is split into two free functions so that it can be tested without a GPU. `heightMapSizeFor(pixelRadius)` gives 2048 from a radius of 200 pixels, 1024 from 60, 512 from 16, and 256 below that. `chooseMapSize` applies hysteresis: it grows immediately, but shrinks only after `DowngradeFrames` consecutive frames that want a smaller map. The solid surface starts at `MinMapSize` and picks its size in `Update`, before the base update, using the distance from the camera and not the frustum test, so that turning the camera never triggers a regeneration. To support this I am factoring the projection math out of `screenFootprint` into `pixelRadiusAt`. The existing test that expects `mapWidth == 2048` has to change to expect `MinMapSize`, since it runs without a camera. A new GPU test should cover several things. The readers stay on the old view across a partial resize. Completion swaps the map and the width. The resized map is identical to one generated fresh at that size. Asking for the current size drops a pending resize. A request before the first generation replaces the map at once.